The stream player's tests cover decoding, pause/resume, end of stream and seeking, but three behaviours are untested. A seek asked for right after start, before the bit rate is known, should still be carried out. The command-line player on a stream that never connects should print each state once and exit with status 1. A track whose opening bytes are already held in memory should fetch only the rest and sound exactly like the whole track. These need tests against the loopback server, and the file should use the renamed shared test helpers.

Today this test file reads fixtures through `test::readFileBytes` and reference PCM through `test::readRaw`. The shared helpers are being consolidated, probably into a single `readBytes` and `readPcm` used by every audio test. The format tests are also dropping their own `readFile` and `parseWav`. So I switch every call here to the new names. Otherwise the existing tests do not change. Long expectations get rewrapped to the formatter's line width, and the includes are regrouped and sorted.

The first gap is seeking early. The existing seek test waits until playback is under way, so it never exercises `seekToTime` called straight after `start()`, before 50 packets have been counted and the bit rate exists. That seek should not be dropped. It should be held and carried out once the bit rate is known. I pin this down through what the loopback server sees. Exactly two requests should arrive: the first with no range, the second starting with "bytes=". The start of that range, minus the ID3 size, as a share of the audio bytes and scaled by the roughly six-second `cbr.mp3`, should land within 0.3 s of the 4.0 s target. Progress then has to pass the target without running more than 1.5 s beyond it. The run must end with no error and a single `Idle` transition. The single `Idle` guards against the deferred seek tearing the stream down and restarting it.

The second gap is the command-line player on a dead address. Here I want the program itself, not the library, so the test runs the built binary through `QProcess`. The test is compiled only when `TONVERA_CLI_PATH` is defined. It uses the null sink and points at port 1 on loopback. Reopen attempts go on until the outage limit, so the test shortens that limit to 1000 through the streamer's variable and still allows 60 s to finish. The assertions are on the `state ` lines. There must be at least one, exactly one `state Idle`, Idle must be last, and no state may repeat back to back. The exit code must be 1. Repeated announcements during reconnection are the failure I expect this to catch.

The third gap is a track started from a head held in memory. I fetch the head with the held-stream fetch and give it to the held player. I check two sizes. A 4099-byte head ends inside an MP3 frame, so the player has to continue from exactly the next byte. The server should see the initial plain request and then `bytes=4099-` up to the last byte. A head one byte larger than the file holds the whole stream, so it must be marked complete. The server should then see only the single plain request, with no second fetch at all.

For the held case, correctness of sound is checked the same way as the decoded-output test. I align the WAV output against the independent decode with `findAlignment` and require zero mismatches after the first fifth of a second, where the fade-in lives. That catches a frame lost or duplicated at the seam between memory and network, which a simple length check would miss.

The ranges the server records are the most direct observable for all of this, better than timing or progress alone. Each case writes to a temporary WAV and removes it afterwards. I still need to check that `id3Size` and the held-stream header are reachable from the fixtures this file includes.